When a form edit is refused by the online store as the user quits, the alert stops the quit and says the edit was not saved. It does not say what happens on the next try. Users can't tell that quitting or closing again throws the edit away. The alert should say so, and a test should hold it to that.

Today the road test types a refused edit into the title and quits. It then checks that the quit stops once, that one alert appears carrying the localized STORE_CLOUD_NOT_SAVED text, and that the form stays modified. It also checks that the next quit goes ahead. The only promise about the alert is that it equals whatever the localization holds. So the wording could lose the warning about the second quit and the test would still pass. The need is in the localized string itself, so its text has to grow to say that, if the edit is refused again, closing or quitting drops it.

Comparing only against Localized("STORE_CLOUD_NOT_SAVED") pins nothing about content. I'll keep that equality and add a check that the alert text ends with the sentence about being refused again. The failure message will say the alert must state what the next quit does. The comment above that part needs the same wording. A matching change for the local-lists note probably belongs with it in the follow tests.